Editing a hand-typed card through its form currently seems to disturb text the user never touched. The wanted behaviour: when one control on a card's form changes and the user presses OK, only the field behind that control is rewritten. That field is written whole in the builder's usual fixed-column form. Every other column keeps its original characters, including odd spacing, remarks and anything past column 72 that no form shows. Users keep hand-edited decks and rely on untouched fields staying byte-for-byte the same, so an edit to one value must not reformat the rest of the card.

When a card is opened from the card list (OnDblclkCardList) and the form is accepted, the card is probably rebuilt from every control's value. That turns hand-typed numbers like ".5" or "9800." into the builder's own spelling and loses whatever sits in columns the form never shows. The fix I want is to compare each control's value before and after the dialog. Only a field whose control changed gets written, and it is written in full at that field's columns, padded to the field's width in the builder's fixed-point form. All other characters of the line are copied from the existing card. Re-parsing and rewriting every field would be simpler, but a round trip through the number formatter is exactly what destroys the user's text.

Edge cases matter here. Units come from the deck's first card, so the same typed value has to produce the right field under both kEnglish and kMetric decks. Fields differ in width and implied decimals: a 10-wide field at column 28 on a type 2 card versus a 7-wide one at column 19 on a type 4 card. Signed values need care: a negative value on a type 7 card, and the skew field on a T SKEWDISTA card, whose written form keeps a leading zero, " -015000". Type 5 and type 6 cards come in several variants, 5PAR and 6S among them, with their own layouts. The tail after column 72 must also survive even though no dialog shows it.

The test I'll add loads a two-line deck for each case. The card is padded to 72 columns and followed by a tail. It scripts the dialog to set one control by id and press OK, checks that exactly one caption appeared, and compares columns 1 to 80 of the result with the expected text. The expected text is that original card with only the target field replaced.